Large installs have no guard rails. A unit that hangs keeps its job open for good, a headless run can never be cut short, every unit starts at once, and a bad release keeps going out to every unit after the first ones fail. Nothing outside the program can follow a run as it happens. I want command-line options for a per-unit timeout and a whole-run timeout, a cap on parallel jobs, a stop after K failures, and a canary wave that goes first. I also want a JSON-lines event stream written to a file, or to standard output for headless runs. Values must be checked with clear messages, and the help text must describe every option.

Today the parser's option dispatch knows two groups. `--report` and `--release` are accepted in any mode. `--discover-seconds` and `--add` come after `*headlessOnly` is set to true, so the caller refuses them in dialog mode with "… is only for a headless run (--headless)". Anything else that looks like an option falls through to "unknown option". So a new option's mode rule comes down to where it sits in that sequence.

Most of the new options should work in the text dialog as well as headless. The header says the Win32 dialog does not take them. That means `--unit-timeout`, `--max-parallel`, `--stop-after-failures` and `--canary` go before the headless switch. `--run-timeout` only means something for an unattended run, so it goes after the switch, next to `--discover-seconds`. `--events` is the odd one. A file works in both modes, but "-" means standard output, and only a headless run leaves that free. So rather than placing it in either group, I let `events()` set `*headlessOnly` itself from whether the value is "-". That reuses the existing refusal message instead of adding a new one. An empty value, as in `--events=`, needs its own message, because an empty path would otherwise quietly mean "no events".

The five numeric options share one rule: a whole number from 1 to a maximum. I write one `positive()` helper on top of `ParseCount(text, max)`, with thin `timeout()` and `unit_count()` wrappers that supply the bound and a unit phrase for the message. `ParseCount` probably accepts zero, since discovery uses zero meaningfully, so the helper rejects zero explicitly. Zero is the internal "no limit" value, and an explicit `--unit-timeout 0` should not silently turn a limit off. The bounds are a week of seconds and 100000 units, as constants on `CommandLine`. The message names the option, the range and the offending text in quotes, so "1m", "0" and 604801 each get a clear explanation. A missing value is still reported by the existing `value()` path as "needs a value".

Beyond parsing, `CommandLine` needs fields for the two timeouts, a `RunLimits` struct and `eventsPath`. The header comment and `UsageText()` both need the new synopsis. The usage text should say what each option does: a timeout shows as "timeout" in the report row, the run timeout cancels what remains and exits 1, pending units start in list order, stopped units end "Cancelled" with class "stopped", the canary wave gates the rest, and events are throttled to once a second per unit for percentages. The run loop, the text-dialog entry point (open the events file, fail with the usage exit code if it cannot be written) and `HeadlessRunner` (a run timer killed in the destructor) all need work. I still need to check how the controller applies the limits and how the headless view moves its own lines to standard error when events go to standard output.

The edge cases are mostly about mode and bounds. `--events -` without `--headless` must be refused, while `--events run.jsonl` in dialog mode is accepted. `--run-timeout` in dialog mode is refused. The maximum values themselves, 604800 and 100000, must be accepted. Both the "=" form and the next-argument form should work for each option.

Tests should pin down several things:
- The defaults: zero timeouts, no limits, empty events path.
- Headless runs accepting every new option in both forms.
- The dialog accepting the unit timeout, the limits and an events file at their maximums.
- Exact error text for zero, one past the maximum, non-numeric input, a missing value, an empty events value, standard-output events outside headless, and `--run-timeout` outside headless.